When a run fails, the program deletes "results.ac2" from the folder it runs in, even when this run never wrote that file. That destroys results another project in the same folder produced earlier. A failed run should leave other projects' results untouched.

Right now wxModelThread::NotifyFinished checks for kRunFailed and, if "results.ac2" exists in the current folder, removes it with wxRemoveFile. That is a blind cleanup by fixed name. It cannot tell whether the file belongs to this run or to an earlier project that happens to share the folder and the output name. The header comment even describes this as intended. I drop the removal and the wx/filefn.h include, and I reword the comment. My understanding is that the results file is written through a temporary file, and a failure removes that temporary file, so there is nothing of this run's own left to delete. I still need to confirm that the writer really does this on every failure path.

The test runs a valid project whose results land in results.ac2 and keeps that file's text. Then it runs two failing fixtures, velocity-inconsistency and zero-bed-depth, in the same folder. Each run must exit with kExitFailed, and results.ac2 must still exist with identical content. Both a validation-type failure and a later model failure are covered.